The console reporter flattens multi-line message text into one line in three separate places. showMessage uses a hand-written loop, askQuestion uses std::replace, and a third helper further down does the same for error text. This is duplicated logic that can drift apart. I want one shared way of flattening text, so that every one-line console output behaves identically. The printed output should not change.

Today ConsoleReporter::showMessage copies the text into a string and swaps each newline for a space in a char loop. askQuestion copies it again and runs std::replace. Below the Start enum there is already a free function, oneLine, that takes the string by value and replaces '\n' with ' '. All three do the same job. The reporter could just call oneLine, but it is declared after the class, so it is out of reach there. I'll move oneLine above ConsoleReporter and have both methods pass text to it. Its comment should speak of text in general, not only errors, since messages and questions now use it too. This is better than keeping the loop or adding another helper, because oneLine already exists and its by-value parameter gives the copy for free.

Behaviour should be identical: only '\n' becomes a space, and '\r' or tabs are left as they are, as before. Other callers of oneLine, such as absentDevice probably, still see it earlier in the file, so nothing else needs to change. A test should check that a two-line message prints as "title: a b" on stderr. It should also check that the question line reads "vanto-relay: a b Waiting until it lets go." and that askQuestion still returns false.